When the show runs in an ordinary window instead of full screen, the window caption is always the generic application display name. It should show the product name once a saver is known, the same caption message boxes use, so the window reads as that product.

Right now, when full screen is off or there is no primary screen, QtDisplay builds a SaverWidget and sets its caption from QGuiApplication::applicationDisplayName(). The Qt message boxes used that same name. Neither could show the product name of the loaded saver. I am adding a shared title in the message box header, set through SetApplicationTitle and read through ApplicationTitle, and it starts empty. The message box code already reads it. The display should read it too, so the window and the dialogs carry one caption and no second piece of state to keep in step.

The edge case is an empty title, which is what you get before any saver is known. In that case I keep applicationDisplayName() as the fallback, matching what the message boxes do. The title is a std::string and goes through QString::fromStdString, so it is read as UTF-8. The full-screen path sets no caption, so nothing changes there. Whatever loads the saver probably still has to call SetApplicationTitle, and I need to check that it does so before this widget is built. A test should pin down two things: an empty title gives the display name, and a title that was set becomes the window caption.